When the installed marine-zones database is damaged and a sound update of it is waiting, the update is installed as it came. Every zone and buoy the user had chosen is dropped, and the notice only says that the selections could not be carried over. Often the damage covers just one page of one table. The other table, and most rows of the damaged one, can still be read. The choices that can still be read should be chosen in the update, and the notice should say which table was hit and how many of its choices were kept. A file from which nothing can be read should still be handled as it is today.

Today, when the installed zones file is damaged and an update waits, the install path keeps the damaged file as MarineZones.db.bad, leaves the previous version .old untouched, and installs the update byte for byte. The notice reads "could not be read (… ) so the zones and buoys chosen in it could not be carried over into its update". The seed-replacement path can already read past damage: the code in `ReplaceWithSeed` runs `ReadChoicesOf` once per table in `kSelectionTables`, retries once, and treats Held or Unreadable as "nothing of use". The update path never uses that reading, so a user whose file lost one leaf page of Buoys also loses every zone choice.

My plan is to pull the table-by-table reading, the retry and the change-number read out into one helper, `ReadChoicesPastDamage`, that fills `Selections` and the `ChoicesRead` pair. `ReplaceWithSeed` then calls it in place of its loop. The update install calls it too and carries the result into the copied update before it is written and placed. That carrying adds a new step, "MarineZones.db: carried", which falls between "copied" and "written". For the notice I use `CarriedPastDamage`, which subtracts the choices the update no longer offers, logs them, and passes the counts to `CarriedSentences`. Then both paths produce the same wording, and the reading logic is not copied a second time.

Edge cases come next. If the first page is zeroed, nothing is readable. The update must then stay exactly as it came, and the old "could not be carried over" box remains. If the damaged page held some chosen rows, only the remainder are chosen. The undamaged table's choices go over whole, as do the change number stored with them. Readable choices that the update has dropped are left out of the count and listed in the log. A kill after any install step must still produce one box on the next start, with the same text, and no leftover record. Because the helper reads from the damaged file, which is kept as .bad, a restarted install still has the same source.

In this test file I rework `ADamagedZonesDatabaseGivesWayToASoundUpdate` into three cases. One zeroes the first leaf page of Buoys, one does the same for MZones, and one zeroes page 1. For the table cases I take the rowids before zeroing, then read the damaged file row by row from outside with `ChosenRowByRow` to get the expected survivors. I assert there are more than one and fewer than were chosen before, so the damaged page really held choices. The box must then equal the full sentence: "cannot be used: the database is damaged. It was kept as ….bad, and its update was installed in its place." That is followed by the other table's "still chosen" sentence and "some of the … could not be read, but the N … chosen among the others are still chosen." After the start, `Selected` on the damaged table must match the readable set, the other table must match the original `buoys` or `zones`, and the version must be 201. The page-1 case keeps its byte-for-byte check of the update.

The kill test becomes `TheBoxOfADamagedZonesFileReplacedByItsUpdateSurvivesAKill`. It expects the "carried" step, compares the whole box list against the exact `told` sentence, and checks the carried selections after each stop. The .old file must still hold version 150 and the full original choices.

The seed-replacement tests in the other test file cover the case where the update does not offer some choices, so the log listing and the reduced count are pinned down there.